Loading a large reply into an entity's table is slow. Each row arrives in no particular order of its ids or names, so every insert has to update the text indexes at some arbitrary position. For such a load, the text indexes should instead be built once, whole, before the write commits. Afterwards the file must hold exactly the same indexes with the same definitions, and it must still pass its integrity check.

Right now the migration in ObjectStore builds the name of each single-column index inline, as "Z_" plus the entity name plus "_" plus the column. It does this in two places: once for indexed attributes and once for to-one relationships. The context code that will drop an entity's text indexes and rebuild them before the commit has to find those same indexes by name in sqlite_master. If it rebuilt the name string on its own, the two copies could drift apart, and a deferred index would then silently not be found. So I'm moving the naming into a public static ObjectStore::indexName(entity, column), declared in the header. Both migrate loops will call it, and the context will call it too.

Compound indexes get a different, concatenated name, so they keep building it inline. The resulting names stay exactly as they are today, which means existing files don't gain or lose any index through migration. To pin this down, a test should load a large reply and then check that the file's list of indexes, names and definitions both, matches what it was before the load, including an index such as Z_Item_itemId. It should also check that the integrity check ends with "ok".